The command-line tool cannot show or reset which copies of Tovalen it trusts from earlier sends. If a copy's identity changes, there is no way to clear it from the prompt. Users need a `known` command to list the remembered copies and a `forget` command that takes names or identities, or `--all`, so a copy can be trusted afresh. The argument parsing for both should be covered by tests.

Today the argument tests for the CLI command cover only peers, send, receive, help and the invalid cases. The parser is getting two new verbs, Known and Forget, plus fields on CliCommand holding the forget targets and an all-flag. So the data table needs rows that fix how these parse. `known` with no arguments must give Known. `forget Ann 3f9a1c` must keep both targets in order, and `forget --all` must set the flag. `forget` alone and `forget --all Ann` must both be rejected, and the error detail should mention "--all alone". I am checking only that substring, not the full wording.

In the per-verb switch, I compare one string against detail. For Forget, it is "--all" when forgetAll is set, otherwise the targets joined with commas. That way a single detail column covers both forms. I also have to check that the parser fails on a bare `forget` instead of treating it as an empty list.